The HTTP request class can take far longer than its time-out suggests. A server that keeps sending a few bytes is never cut off. A body that stalls or runs past the limit after the headers arrive is reported as a successful, shortened answer. A body read into memory has no size limit, so an oversized check list is read in full. The diagnosis report also cannot say which proxy a request used or what certificate an HTTPS server presented and whether it verifies. Requests need a hard overall limit, cut-offs must count as failures, in-memory bodies need a size cap, and each request should record its proxy and certificate facts.

Today `timeout_ms` does two jobs. It is the connect time-out, and `on_progress` uses it to abort after that long without progress. That is all. Nothing caps the whole transfer, so a server that dribbles bytes can hold the caller indefinitely. Worse, `ends_body` treats `CURLE_OPERATION_TIMEDOUT` and `CURLE_ABORTED_BY_CALLBACK` like a short read. Once the final headers are done, an idle abort or time-out becomes a success carrying whatever part of the body arrived. For a diagnostic tool that is misleading: a truncated check list looks like a real answer.

I'll add a total limit with `CURLOPT_TIMEOUT_MS`, set to `kTotalTimeouts` times the per-stretch limit. I'd rather derive it from `timeout_ms` than add a second knob every caller has to remember. I'll also clamp through `limit_ms = max(timeout_ms, 1)`, as the connect time-out already does, so a zero time-out still means something. `ends_body` will keep only `CURLE_PARTIAL_FILE` and `CURLE_RECV_ERROR`. Every cut-off then falls through to `wininet_error` and reports 12002, which is what the header will promise. The inactivity comment needs rewording, because the transfer now has a whole-request limit as well.

For size, the body sink already gets the content length. I'll hand it a cap through `Exchange::max_body_bytes`, but only when `download_path` is empty: files written to disk are not this concern. When the sink refuses because of size, `Send` must check that before the generic `body_refused` branch. It then sets status 200 with `body_too_large` and an empty response, rather than reporting the sink's failure text. Callers can then tell "server answered, but too much" apart from a transport failure. `Reset` must clear `body_too_large` along with the new transport facts, or a retry would inherit them.

For transport facts, I keep `CURLOPT_SSL_VERIFYPEER` and `VERIFYHOST` off. The tool has to reach servers with bad certificates and only describe them, so turning verification on is not an option. Instead I'll ask the trust module for a verdict on the side, optionally against `trust_file`, and turn on `CURLOPT_CERTINFO`. After the perform I'll read the leaf certificate from `CURLINFO_CERTINFO`. `verified` and `verify_error` get set only when the verdict was actually asked for and a handshake happened; otherwise `verified` stays unset so the report can write null. For the proxy, I'll resolve it myself with `proxy_for` and always pass the result to `CURLOPT_PROXY`, even when it is empty. That way the request goes exactly where the report says it went, probably instead of libcurl quietly picking one up from the environment.

Some edge cases. A plain HTTP request records no certificate. When `is_reserved_invalid_name` short-circuits, the certificate lookup still runs but should find no chain and yield nothing. The header comment, `CCheckHost::load_check_list` (cap plus a too-large message, and keeping `check_list_transport`), and the JSON writer all have to follow; I'll check any other caller of `ends_body` semantics. While here I'll also rewrap the long lines.

Tests should pin down several behaviours:
- A server trickling bytes fails with 12002 near the total limit.
- A server that stalls mid-body now fails with 12002 instead of returning a partial 200.
- An in-memory body over the cap yields status 200, `body_too_large` set and an empty response, while the same body to a download file is unaffected.
- `Reset` clears the new fields.
- A self-signed HTTPS server still answers, with its certificate recorded as not verified and an error text.
- The proxy field is empty when none is configured.